The simulator can only set device values such as main voltage, feedback or firmware words at run time, by sending commands through the control FIFO. A scripted test therefore has to race the FIFO after startup. I want a command-line way to apply those control commands once at start, repeatable, so a run can begin in a known state.

Today ParseOptions reads --log, --control and the other flags into Options. Anything it does not recognise ends with "unknown option or value out of range". Values beyond what the model code implies can only be set later through the --control FIFO. The syntax for those commands is already defined by ControlCommandHelp, so the simplest path is to reuse it. Each --exec value goes into a new QStringList field, startCommands, and Simulator::Start feeds the list to ApplyControlCommand once engine_ exists. That runs before the log file is opened, and ApplyControlCommand is how the start values get applied. I prefer this to new dedicated flags such as a voltage option, because every control command becomes usable at startup without extra parsing code.

Order matters, so the commands run in the order they were given. A failing command should abort Start and report "--exec COMMAND: message", not be skipped silently. The usage text needs an entry with a quoted example. Tests should check that repeated --exec flags accumulate in order, that a command like "set * 11 230" takes effect before the first request, and that a bad command makes Start fail with that message.